The status texts for input and output indications use colour constants that are defined apart from the colours the window layout uses, so the palette lives in more than one place. All indication colours should come from one shared palette, so that a colour change made there shows up everywhere.

Right now inputIndication and outputIndication build their text with stateWord and pick a colour through kInputClosedColour/kInputOpenColour and kOutputClosedColour/kOutputOpenColour, which are defined outside the shared palette. The layout code is moving its own literal Rgb values (red, dark green, light green and the like) into a shared colours header, using role-based names such as kPortFrameCaption and kClockText. I want these indications to take from the same place, through colours::kInputClosed, kInputOpen, kOutputClosed and kOutputOpen, and to include link/Colours.h.

I qualify the names with colours:: rather than pulling in the whole namespace as the layout file does. This file uses only four names, so the prefix reads clearly. The old k…Colour constants probably need to be deleted wherever they are defined, and any other users need to move to the shared names. A test should check that each indication still has the same text, and that closed and open map to the same RGB values as before.